The installer's notification window acts on whatever arrives at it. Any program on the same desktop can send it the notify message, a copy-data text notification, or a "call on main thread" message, and the installer dispatches them as if its own worker had sent them: a fake "ended", an arbitrary text pointer, a call through an arbitrary address. The window should act only on messages that the installer's own threads are sending at that moment, and ignore the rest. The destination folder should also be normalised the same way for every install step, and folders the setup cannot use should be refused with a clear message.

Today the worker reaches the main thread in three ways. Notify sends WM_INSTALLER_NOTIFY with the code in wParam and the data in lParam. NotifyText sends WM_COPYDATA and checks only that wParam equals the window. CallOnMainThread sends WM_INSTALLER_CALL with a pointer to a TMainThreadCall. WndProc trusts all three. Every value in them can come from another process: WM_USER and WM_APP + 1 are fixed numbers, and the wParam check on WM_COPYDATA is just a handle the sender can fill in. A message that carries a pointer is then dereferenced or called. Also, WndProc is noexcept but catches only std::exception from listeners, so anything else thrown there ends the process.

Making the numbers harder to guess is not enough, because a registered message name can be looked up too. What no outside program can produce is the address of a record that one of our threads is sending right now. So every send gets a TNotifyRecord that holds the code, the data, an optional function pointer and a slot for the exception. Before SendMessageW the record's address goes into a mutex-guarded set, and it comes out afterwards. Because SendMessage is synchronous, the record stays alive for as long as it is in the set. WndProc first checks the message number, then checks that lParam is in the set, comparing pointers only. If either check fails it passes the message to DefWindowProcW and never touches lParam. I still register the message per process, with a name built from the process ID and WM_APP + 1 as the fallback, so that unrelated broadcasts rarely reach us. The set is what decides.

With a single message type, the copy-data path is no longer needed. NotifyText makes a terminated String copy and passes its c_str() as Data. The copy outlives the send, so listeners receive what they always received, a terminated text pointer that is valid for the call. WM_COPYDATA then simply falls through to DefWindowProcW.

The exception handling changes as well. A record that holds a Function runs even when GWLP_USERDATA is not set yet, the same as the old call path. Its exception, whatever its type, goes into record.Error, and CallOnMainThread rethrows it to the worker. A notification runs only when self is set. If a listener throws, I log e.what() for std::exception and a plain line for anything else, so no exception leaves the noexcept WndProc. Re-entrant sends are fine: if a listener triggers another Notify on the main thread, that second record goes into the set alongside the first.

SetDestPath currently runs GetFullPathNameW only when the path contains ".\\" and GetLongPathNameW only when it contains '~'. Other steps probably normalise the path in their own way, so the files, the uninstaller, Uninstall.ini and the registry could end up naming different forms of the same folder. I'll call NormalizeDestPath and IsRefusedDestination from core/Destination.h instead. I still need to check exactly which folders that code refuses. A refused, non-empty path throws EInstallerInstallError, naming the folder and the reason. Callers of SetDestPath, such as the uninstall /PATH branch in the setup entry, now get that error, so I'll make sure they report it properly.

Tests should cover several cases. Sending the registered message from outside with an arbitrary lParam reaches no listener. WM_COPYDATA is ignored. Notify, NotifyText (including empty text) and CallOnMainThread still arrive correctly. An exception thrown inside a call comes back to the worker. A listener that throws a non-std exception gets logged and does not terminate the process. A refused destination throws, while an ordinary one is stored with a trailing backslash.